The random pupil drives the program with clicks, drags, typing and menu commands, but its drags go from any control to any other, so they rarely land where a drop does anything. It also ignores what a newly opened panel reveals. Its only checks are for locks and for stray .doc or .bmp files. Drags where a sheet and its palettes are visible should mostly run from a control that takes drops to another one, often the sheet. The pupil should look at what a panel reveals when it opens. It should name windows the way the program registers them. It should also flag an identification dialog that stays open after its window has closed.

Today the header comment of BilanEleve describes a pupil that drags inside a control and from one control to another with no preference. That wastes most drags when a sheet and its palettes are up, because the interesting path is dropping onto a control that accepts drops, usually the sheet. After each step the checks cover a lock and .doc or .bmp files written outside the chosen folders. A crash, a sanitizer report or a hang prints the seed and the last steps. Nothing catches an identification dialog left orphaned after its owning window has closed, which is a real kind of leftover state.

I plan to weight drags toward drop-accepting targets only while a sheet and palettes show, and keep the old uniform choice otherwise. Forcing it everywhere would lose coverage of ordinary drags. Panels that open should draw the next actions toward what they uncover. Window names should follow the program's own registration so the last-steps report is readable. The new dialog check runs after every step alongside the lock check. The edge case is a dialog closing in the same step as its window, so the check probably has to settle the queue first. I update the comment to match. A test should pin that drags hit drop targets under those conditions and that an orphaned dialog is reported with the seed.